When a GUI brush cannot be found in any skin, for example because of a typo in a script, every widget that names it pops up its own message box. That stops the player, and a window full of widgets sharing the bad name raises many boxes. A missing brush should be logged quietly, once per name.

Today nGuiBrush::GetGuiResource calls n_message when Resolve finds nothing. Its per-brush reported flag only stops one brush object from repeating itself. Each widget owns its own brush, so the same bad name gives one modal box per widget. Deduplicating has to happen somewhere shared, and the GUI server is the natural owner. I'm giving nGuiServer a ReportMissingBrush(const nString&) method and a std::set<std::string> of names already reported, which means including <set> and <string> in the header. The method logs with n_printf only when the name's insertion into the set is new. The brush keeps its own flag so it doesn't call the server every frame. It only calls the server if nGuiServer::InstanceOrNull() returns one, so with no GUI server nothing is reported.

An empty nString may have no buffer. I turn that case into "" before building the std::string so I never construct one from null. The set is never cleared, so a name reported once stays silent for the life of the server, even after a skin change. That is probably acceptable for a log line. A test should give several brushes the same unknown name and expect exactly one log line and no message box. A second, different unknown name should log its own line.